The remote bus can only reach a BlackBox through libftdi, or through an in-process simulation. It cannot reach a box behind a serial device path, such as the pseudo-terminal the simulator serves. So the real serial path to a remote communicator cannot be exercised end to end without hardware. Opening the remote bus on a given device path should make that possible.

Today RemoteBus has two ways to be built. The default constructor wraps a LibFtdiApi. The simulated one takes a Clock and a SimKind, wires a SimRemoteCommunicator and a SimBlackBox into a SimFtdiApi, and lists the box under a literal "QUENTAmodul" description. The simulator tool can now serve a BlackBox with a communicator on a pty. I want a third constructor that takes a device path and puts a TtyFtdiApi on it, so the rest of RemoteBus runs unchanged over a real file descriptor.

TtyFtdiApi needs a description to report for that one device. Code that picks the box out of an enumeration probably matches on the description, so the pty device must report the same string as real hardware and the simulation. I'll take it from BlackBoxPort::Description instead of repeating the literal. The simulated constructor should use that constant too, so the three paths can't drift apart. I should still check that BlackBoxPort::Description holds the same value the literal did.

A test should open RemoteBus on the pty served by ostrakel-sim in BlackBox:MODEL mode. It should then check that the box is found and that a communicator read over the line gives the same result as in the in-process simulation.